The Alarming Options dialog offers six ways to send an alarm: email, SMPP SMS, SMS by HTTP, SysLog, SNMP and SNPP pager. It has no way to post an alarm as JSON to a webhook, and that is what chat channels and incident tools expect. Add a Webhook tab to the dialog. It should hold the receiver's URL, the timeouts, certificate checking, an optional JSON body template and extra header lines. Its settings should be validated like the other tabs, be testable from the dialog with the reply shown, and be saved and reloaded with the other methods.

Today the form hard-codes six pages. The tab captions, method names, enable notes, test captions, test words and help topics are all six-element arrays. The constructor loop, ApplyEnableLogic, the OK validation loop, PageStatus and the currentChanged handler all count to a literal 6. Each Page enum value indexes into pageStatus_, enable_ and body_. Adding a seventh method means first turning that literal into one count. I'll give the header a static constexpr kPages of 7 next to a PageWebhook entry in the enum, and size every table and loop from it. A stray 6 would then stop the new page from being built or validated.

The tab itself follows BuildSnpp and the SMS-by-HTTP tab. It has a receiver group with the URL, a connection timeout and a read timeout, a Verify Certificate box that enables the CA field, a body memo and a headers memo. A test group holds the message and a read-only response memo, which works like htResponse_. SetDefaults gives the timeouts 5000, checks Verify Certificate and fills in the test message. FillFromRows reads the row whose type is kMethodWebhook. The URL goes into the existing ip column, alongside timeout, read_timeout, tls_verify and tls_ca. The body and headers use new webhook_body and webhook_headers columns, which the alarm tool's column list also gains.

Validation does more than NotEmpty and IsNumber. The URL has to start with http:// or https://, compared without regard to case. WebhookHeaders::Problem checks the header lines, so the form and the sender apply the same rule. I'd rather not write my own parser for that. A body template is harder to check: it must give valid JSON once the values are filled in, not just look like JSON as written. So I fill it through WebhookTemplate::Fill with sample values that hold quotes and a line break, and parse the result with QJsonDocument. A template that forgets to quote a placeholder, or one that is broken to begin with, is refused with the parser's message. An empty body skips this check and falls back to the sender's default. LineSafe covers the URL and the CA path.

Saving needs care. Every existing method always writes its row. If the webhook did the same, pressing Apply on an untouched dialog would add an alarm_method row nobody asked for. I only write it when the tab is enabled, when a URL has been typed, or when a webhook row already exists. If that lookup throws, I write anyway so the save path reports the error under its own code. Port is stored as 0 because the URL already carries it.

For testing, I build AlarmMethodSettings::Webhook from the fields and start a ThreadWebhook with the test message. The params get the current time from FormatDateTime(Now()) and the title "Test alarm", which matches what the command-line alarm tool now sets. FinishTest shows the response body through CleanText in the response memo. I probably need to check that the test button's enable state and the per-tab status pick up the new page through UpdateTestButton unchanged.

A test should open the form on the Webhook tab and check its caption, the test button text and the defaults. It should go through the refusals: empty URL, an ftp URL, a Content-Type header, a header line without a colon, and a body that does not parse. It should confirm that no row is stored after them. Then it should run a real test against the HTTP gateway with a bearer header and a template, check the echoed JSON escaping of quotes and newlines and the response shown, and confirm that Apply saves the row and the next opening shows it.